In the spoken-dialogues tool, selecting Chinese text in one of the dialogue rows and releasing the mouse does nothing. In the other reading windows, releasing a selection looks the word up in the dictionary. The rows here should behave the same way, looking up at most five characters. Learners reading a dialogue need to check unknown words without leaving the tool.

Spoken currently wires only Click handlers for Command1 and Command2 in setupControls. The Text1 row boxes have no MouseUp hook, so a selection there never reaches the dictionary. The other windows already hand a mouse release to the shared SelectionLookup helper, and that helper probably handles the five-character limit and collapses longer selections. So rather than writing a Spoken-specific lookup, I'll add a Text1_MouseUp(Index, Button, Shift, X, Y) handler, declared in the header, that calls SelectionLookup(*this, Text1(Index), X, Y). I'll connect it through Text1.on(&TextBox::MouseUp, …) next to the existing control arrays. That keeps the behaviour consistent with every other text box.

For the test, I'll add vocabulary for 你明天去学 and search 学校 so row 1 holds a known dialogue question. Then I'll select seven characters from the start and call Text1_MouseUp. The Dictionary's LastWord should be the first five characters, and the selection should collapse to SelStart 7 with SelLength 0. That pins down both the cap and the collapse. The shared "every text box looks up on release" test in the selection-lookup suite should also cover a Spoken question box and a reply box. Spoken reads its script when it opens, so that test needs a Spoken/Script.zem data file written first.